Today the start-up repair writes one system-log abnormal event for every file it repairs or leaves alone. A folder whose recording lists were lost can hold a day of recordings, so one folder can flood and wipe the system log. The disk guard has the same problem: a disk that stays full logs a record for every recording cut short and for every deletion pass. What I want is one record per folder pass that says what happened and gives a count. A full disk should be told once when it begins and once when it ends, with totals in the closing record. The console should still show each event.

Right now `repaired()` prints to the console and, when `systemLog` is set, calls `logRepair` straight away. `unreadable()` does the same after its once-per-path check. There is no notion of a pass, so every file gives its own abnormal event. There is also no way to say that a repair was tried and failed, because the only entry point assumes success. The disk guard in `qcDiskManager::checkFreeSpace` formats its own "recordings deleted" note and calls `recordlog::abnormal` on every pass that deletes anything.

For the repair, I want a scoped collector. A `FolderPass` object lives on the stack for the length of one folder's start-up pass and registers itself in a thread-local pointer, keeping the previous pointer so that nesting unwinds cleanly. `repaired` and a new `notRepaired` both go through one helper. If a pass is current, that helper hands the event to the pass; if not, it logs as it does today. `unreadable` gets the same routing. The console line is printed before any of this, so each repair is still said there. I considered passing a collector through every repair function, since the callers already carry `systemLog`. But a thread-local keeps the existing signatures, and the one call site that opens the pass is the only place that has to know about it. The bytes each repair cut off have to reach the summary, so `repaired` gains a defaulted `bytes` argument, and `cutTails` passes `size - whole`. Other repair call sites probably need to pass their byte counts too, and I still need to check them.

To keep the summary small, each group (done, failed, left as it is) keeps only a count, its first entry and its last entry. It does not keep a list, because a long list would bring back the size problem. Entries for files in the folder itself use just the file name; anything else keeps the full path. The destructor writes one `kLogAbnormalEvent` that joins the parts. If nothing happened, it writes nothing. Edge cases: the singular and plural wording, failed repairs shown inside the repair count, and unreadable files kept out of the byte total.

For the full disk I keep one mutex-guarded state, since recorders and the guard run on different threads. The first recording cut short starts the full state and logs once, saying that counting has begun. Later cuts only increment a counter and warn on the console. A guard pass that frees the reserve while the disk is not full still gets its own record, as before. A guard pass that cannot free it starts the full state. While the disk is full, passes add to the deleted totals, and a pass that reaches the reserve ends the state. `checkFreeSpace` also has to report when it finds room without deleting anything, because that is the other way the state ends. The guard now fills a `GuardPass` struct, which includes whether the reserve is free after the pass, and the message wording moves into this file. `diskFull()` exposes the state in case other code wants to ask about it.

One risk is that `endFullDisk` calls `abnormal` while the mutex is held. That is fine as long as `abnormal` never calls back into this state. I should check that.

Tests should cover the following. A folder pass with many repaired files writes exactly one record, with the right count, first and last entries, and byte total. A pass with nothing to report writes nothing. Nested passes restore the outer pass. Outside any pass, each repair is still logged on its own. On the disk side: a sequence of cuts and passes gives a begin record, silent counting, and an end record with the cut and deleted totals. The state is then reset, so the next full disk starts again from zero.